The game's option and game-state fields still carry old string and integer encodings with capitalised names, such as LoadLastFile as 0/1, Payout as a string and Grid. Callers have to compare against 0 and remember magic strings. The fields should become plainly typed booleans and enums with ordinary camel-case names. The busy cursor should also become a general cursor override that takes the shape to show. Behaviour must stay the same.

In this window, startNewGame shows the busy cursor through a WaitCursor guard. settingsToStore copies m_machine.game().Grid into the stored wheel, and openStartupGame returns early when the command line is empty and options().LoadLastFile equals 0. The option struct is being retyped across the project. LoadLastFile becomes a bool named loadLastFile, Grid becomes grid, and the payout string becomes a PayoutMode. Every reader has to follow, so here I switch to game().grid and test !loadLastFile. The cursor guard is being generalised to OverrideCursor, which takes a Qt cursor shape. I pass Qt::WaitCursor so the user still sees the same busy cursor.

The early-return condition must keep its meaning: a stored false behaves exactly like the old 0, and a command-line file still opens regardless. Other places that use the old names, like the options dialog and Machine, change alongside this one. Tests should confirm that no startup file opens when loadLastFile is false and the command line is empty. They should also confirm that the stored settings still carry the current grid.